The fast stereo imager's side-signal shaping is slower than it should be. It shapes two samples at a time, but picks between the two signs with a selection at every step, so the sign choices cost extra work and the four-sample form duplicates the logic. I want the shaping restructured so that it runs faster and both signs take one path. Its output must still match the plain per-sample shaping to within rounding, and a block must still match one sample at a time. The tests need to check this, and they must allow the small rounding difference folding the gain now causes.

Today the fast imager shapes the side signal in `shapedSide`. It takes the difference of the two inputs, applies `fastSine` to the clamped absolute value once for each whole step of drive above one, and mixes by the fractional remainder. It then applies the raised-cosine shaper scaled by `shaperScale` and mixes by `mix`. At each stage it selects between the form for a positive value and the form for a non-positive one. The existing test on the gain folded into pass two demands that the folded gain give exactly the samples of a separate multiply pass, with `ASSERT_EQ`. That held because the folding did not change the order of operations.

I want every step to be one operation per value, with no per-sign selection. The sine polynomial is odd, so folding |h| and restoring the sign is the same as evaluating the polynomial on h clamped to ±1, with the angle limit's powers taken into the coefficients. The two mix branches both reduce to h + f (sign(h) l − h). The shaper's mix becomes (1 − t) m + t sign(m) r, because the raised cosine is even. Its argument's square can use m² clamped at 1, with the angle limit's square, the scale, t and the output gain taken into the coefficients. The mid is scaled once. This is cheaper than keeping the selects, and it lets the one-sample and four-sample forms share one sequence of operations.

The cost is bit-exactness against a separate gain pass. Once the gain sits inside a coefficient, the pass scales its output once, and a product of two constants differs from two successive multiplies by rounding. So I relax that comparison to a relative bound of 1e-15, floored at a magnitude of one. The block-versus-single-sample test can stay exact as long as every form runs the same operations in the same order, and I keep that rule in the implementation.

The rewrite moves constants around, so I need an independent check. I add a test that writes the shaping out plainly, one sample at a time with a branch per sign, using the same polynomial coefficients, halfPi as the clamp, pi as the shaper scale, and the output gain and the following gain applied at the end. It reads the drive and mix from the imager through `getDrive` and `getMix`. I should confirm those accessors are available and return what the fast path uses. The tolerance is 2e-15 relative, a little looser than for the single folded product, because the rewrite regroups more than one product.

The amounts should cover narrowing and widening, values near zero (-0.02, 0.016), and amounts large enough that the drive loop runs more than once (1.0, 2.7). An input gain of 0.37 on a signal near amplitude 3 pushes the side past the clamps. Making the right channel equal the left every 17th sample gives a zero side. That case matters because the plain form sends h = 0 down the non-positive branch, while the branchless form multiplies by sign(0). Both should give zero, since l is zero there too. The signal also swings through both signs of the side.

The new test calls `std::max` and `std::min`, so the file needs `<algorithm>`. I compare with `ASSERT_NEAR`, and each message reports the amount, channel and sample, so a failure points straight at the case.